The privacy-mode check that refuses a display switch, and the routine that opens a display (in its own tab or window for multi-UI peers, else in the session's tab), are private to the session shortcuts. The remote toolbar's monitor and display menus need the same behaviour, so it should stay consistent with the keyboard shortcuts.

Right now `openDisplay` and `privacyBlocksSwitch` live in an anonymous namespace next to the shortcut registration. `switchDisplayBy` and the `switch_display_all` shortcut are their only users. The toolbar work I'm doing probably needs both: a monitor menu that switches displays, and a virtual-display submenu that greys out while privacy mode is on. Copying that logic into the toolbar code would let the two paths drift apart. So I'll close the anonymous namespace before these two functions and reopen it after them. I'll rename them to `openSessionDisplay` and `privacyBlocksDisplaySwitch`, since outside that file the short names would be too vague.

The default `updateCursorPos = true` moves to the header declaration, and the definition drops it. The header comments state the contract: a display of -1 means all displays, and the multi-UI branch opens a separate tab or window. Behaviour shouldn't change. A test should check that `switch_display_all` still does nothing under a blocking privacy mode, and that next/prev still switch displays without updating the cursor.